When an application supplies its own cell editor through the grid's edit link and sets it to keep editing when the focus leaves, that editor stays open after the user clicks away. If the focus then returns to the grid, the editor still stays open. The typed value is not committed in the expected way, the editing-done event does not fire, and the control remains visible over the cell. Returning the focus to the grid should close such an editor, store its value and fire editing-done exactly once. The one exception is while the date picker's calendar is dropped down. Opening and closing the calendar moves the focus around under the edit, and that must not end the edit.

In TExtStringGrid::FocusReceived the grid skips check-box and radio cells and then works out whether the focus came from the in-place editor. It does nothing about an editor control that was left open by KeepEditingOnExit. So when the grid takes the focus back, it leaves that editor active. I want FocusReceived to call HideCellEditor when editorActive_ is set and the editor is not a text editor. The text editor is excluded because it ends with its own storing. The check goes right after the check-box early return.

The date picker complicates this. When its calendar drops down and closes up, the focus moves, and the grid can receive the focus in the middle of that. Closing the edit then would throw away a date the user is still choosing. The grid needs to know whether the calendar is down, and I would rather not guess it from the focus source. So TGridDatePicker overrides DropDown and CloseUp to keep a dropped_ flag, exposed as Dropped(), and FocusReceived skips the hide while it is true. I rely on the notifications because a calendar that drops and then closes again has to leave the flag false.

The test uses an edCustom EditLink with KeepEditingOnExit set. It opens the editor with F2, types "new", and then moves the focus to the grid in three cases: calendar never dropped, dropped and closed again, and still dropped. In the first two, the cell holds "new", the editor is no longer active, done equals 1 and the edit control is hidden. With the calendar down, the editor stays active, done stays 0 and the control stays visible. Cleanup closes the calendar and hides the editor. The cell text is "new" in every case, so the typed value is expected in the cell even while the edit stays open.